In the schedule dialog, the repeat interval must be between 3 and 60 minutes, but the box quietly replaces anything outside that range with a value of its own. If a user types 2, the dialog still closes with OK, and the saved schedule holds a number the user never entered and was never told about. Out-of-range or non-numeric input should instead be refused with the usual warning ("请输入 3 至 60 之间的整数。"), and the dialog should stay open with the field ready to fix. A valid value such as 60 should be accepted unchanged.

Right now `CScheduleDlg` builds the interval from a `QSpinBox` with `setRange(3, 60)`, seeds it with `form.intervalMinutes`, and adds a " 分钟" suffix. OK is wired straight to `QDialog::accept`, and `form()` reads `interval_->value()`. The spin box owns the range, so whatever the user types is corrected or clamped before `form()` ever sees it. That is the fault. The user is never told their value was refused, and the saved schedule carries a number the widget picked. The dialog also has no way to speak to the user, because it holds no `UserPrompt`.

I could keep the spin box and add a validator or listen for its fix-up, but that fights the widget. A spin box's job is to coerce into range. I want the typed text kept as typed and judged only on OK. So I'll switch `interval_` to a plain `QLineEdit` filled with `QString::number(form.intervalMinutes)`. Its width is capped at 60, and it sits in a small row with a "分钟" label after it in place of the lost suffix. `form()` will parse the text with the existing `intervalOf` helper rather than reading a widget value. The header will document that a non-number comes back as -1, so junk is still out of range rather than silently becoming a default.

The range check itself should live with the other form rules. So `submit()` will call `execution::CheckScheduleForm(form())`, which I need to make sure exists in the execution layer with the 3..60 bounds and the message "请输入 3 至 60 之间的整数。". On refusal, `submit()` shows that message through the prompt with `kAppCaption` and a warning icon. It then puts focus back on the interval box and selects its text so the user can retype at once, and returns without accepting. Otherwise it calls `accept()`. OK's `accepted` signal will go to `submit` instead of `QDialog::accept`.

The dialog needs a `UserPrompt&`, so the constructor gains one and stores it as `prompt_`. That ripples outward. The file-local `scheduleButton` helper takes the prompt too and captures it by reference in the click lambda. Both the download and upload task dialogs pass their `prompt_`. The render tool that snapshots the schedule dialog has to pass its prompt as well. Nothing else should construct `CScheduleDlg`, but I'll search for other callers. The header drops the `QSpinBox` forward declaration, and the include goes too. It also exposes `intervalBox()` so tests can type into the field, and makes `submit()` public beside `form()`.

For edge cases, an empty box or letters should parse to something outside 3..60 and be refused, not defaulted. 3 and 60 themselves must pass. Days and the every-day radio aren't touched by this. Cancel still rejects without any check, which is correct: a bad value only matters if the user tries to keep it.

A test should build `CScheduleDlg` from a default `ScheduleForm` with the test prompt. It types "2" into `intervalBox()` and calls `submit()`, then asserts that the prompt's last message is exactly "请输入 3 至 60 之间的整数。" and that `result()` is not `Accepted`. It then sets "60", submits, and checks that the dialog is accepted and `form().intervalMinutes` is 60. That pins the main point: the value is refused as typed and never replaced. The existing settings test is a natural home for it, next to its checks on out-of-range values.